When the written image is checked against the card, the progress bar does not move in the same steps as during the write. It is scaled to the number of blocks actually written, not to the image's size. The check's bar should advance on the same scale as the write's bar, so the two read consistently.

Today `cardHoldsWrittenBlocks` builds its `BarSteps` from `written.count()`. That count is the number of blocks that went to the card, not the image's block count that the write used for its progress. Whenever the two differ, the verify bar is scaled differently from the write bar, even though the header comment promises "the steps of the write". `BarSteps` also keeps the total as `int64_t` and narrows it at every `progressPosition` call.

The caller, `verifyWrittenBlocks`, already has `blockCount` for the status text. I will pass it in as a new `int32_t` parameter instead of deriving a total inside the function. The loop still stops at `written.count()`, so reading never goes past the written blocks. With the total stored as `int32_t`, the cast on it goes away. The header comment needs to describe the new argument.

For tests, the fake volume needs a hook that runs at each read back. The form test then records which bar values are painted while the status shows the verifying text. A "card differs" row, with writes lost from some block on, should pin down that the bar stays where it stood at the start of the read back, because the first chunk is also the last.